When an export of records fails because the database file is damaged, the export window shows its own "aborted" error. The export's command then names the same damage again, with the offer of a backup. The user should hear about damage only once, from that command's notice, after the window has closed.

Today TfrmBackupDB::exportOne treats every ExportOutcome::DatabaseError alike. It shows the aborted message built from choice.databaseError and reason through ShowTaskMessage, with IconError and ButtonOk. When the rows could not be read because the file is damaged, the user gets that box inside the window. Once the window closes, the command that opened it tells about the damage again, with a backup offer. The other places that meet damage (backup, archive, report setup) are being changed to leave the telling to the command too, so the export window should follow the same rule.

I'll check databaseDamageMet on TdmOrders::dbKavelund() in the DatabaseError case. If damage was met, the window calls reject() and returns false without showing its own box. This needs the connection and dmorders headers. Other read errors keep the existing message. A test should pin down two things. With a damaged table, exporting shows no window message and closes the dialog with reject. A plain read error still shows the aborted text.